The placement rule tables are stored as a count plus a flat byte array. Entry k sits at hand-computed indices such as 2k or 3k+2, and index 0 and each leading group are left empty as padding. Every reader repeats that arithmetic. The referee also has to check that each array really holds as many entries as its count claims, or a mismatch reads out of bounds. I want each rule table to be a list of named entries that readers can iterate and query directly. The count and the storage should not be able to drift apart, and no reader should compute field offsets.

Right now RuleTables is a plain struct of paired fields: last_days_count and last_days, deny_count and deny_list, same_hour_count and same_hour_pairs, joint_count and joint_lessons, denied_days_count and denied_days, split_count and split_lessons. Each vector starts with one padding group of zeros. Entries run from 1 to the count, at [k], [2k] and [2k+1], or [3k] through [3k+2], depending on the table. The Add… helpers keep count and array in step, but anyone can write either field directly. That is why the referee has CheckTableSize, which rejects a vector shorter than width times count plus one. Readers such as the denied-slot, same-hour, split, absent-days and joint checks each redo the index arithmetic, and the same-hour, split and joint checks also redo the "the other one of the pair" logic.

The root problem is that the layout is exposed. A count that can disagree with its array, plus offsets hand-coded at every use, gives many places for an off-by-one to hide. I will give each table its own small entry type: DeniedSlot, SameHourPair, JointLesson, AbsentDays and SplitLesson, with named fields. The partner logic moves onto the entry. PartnerOf on the pair, joint and split types returns the other member, or 0, and Joins tests a joint entry in either order. RuleTables becomes a class with private vectors of these entries. It keeps the Add… methods and exposes read-only std::span views: EighthHourSlots, DeniedSlots, SameHourPairs, JointLessons, AbsentDaysOfTeachers and Splits. It also gets HasEighthHours. The count is simply the span's size, so it cannot disagree with the data. teacher_class_hours_all stays a public ByteMatrix, since it is a matrix and not an entry list.

I considered keeping the flat arrays and only adding accessor helpers that compute the offsets in one place. That would still leave the count fields public and writable, and CheckTableSize would still be needed. Moving to typed vectors removes the whole class of mismatch. Spans keep callers read-only without copying. Some code restates a school without a table, so I add ClearEighthHours, ClearJointLessons and ClearAbsentDays instead of exposing the vectors. The defaulted operator== on each entry type is there so tests can compare tables directly.

The index bases need care. The old last_days was 1-based, so the referee's position-to-slot mapping read last_days[k - kSevenHourWeekSlots]. It now has to read index k - kSevenHourWeekSlots - 1 of the span, with a bound of entry < size instead of entry <= count. The "no eighth hours" test changes from last_days_count == 0 to an empty span. The second-hour limit changes from last_days_count > 0 to HasEighthHours. Referee error messages still number entries from 1, so the loops keep their own counter. AvailableDays keeps its first-match behaviour.

Every reader of the old fields has to move over: the referee, the finished-state judge, and the solver's setup helpers (AvailableDays, DeniedSlots, SameHourPartners). Whatever fills the tables, presumably the loader and any generators, probably needs a look too, because any direct writes to the count or array fields will stop compiling. CheckTableSize goes away entirely, since the condition it guarded can no longer arise. The header needs <span>.

Tests should pin down the eighth-hour mapping at its edges. With n slots added, position kSevenHourWeekSlots+1 should map to the first slot and kSevenHourWeekSlots+n to the last. A position beyond that, up to kLastWalkedPosition, should give 0, and an empty table should map positions to themselves. PartnerOf should be checked both ways round, and should return 0 for a stranger. Joins should accept either class order and reject the wrong teacher. Finally, a school run through the verifier should give the same verdicts as before.